At start the window looks for default.tbl only beside the program, and Save writes it back there. An installed program's folder belongs to the system, so Save fails or clobbers shared files. Users need a default.tbl of their own. Separately, file dialogs always open in the program folder rather than where the user keeps tables.

Today AppState holds ProgramDir and a CurrentTablePath that start-up sets to ProgramDir + "/default.tbl". Open and Save As dialogs are also handed ProgramDir. That fits a source build, but an installed copy's folder is not writable by the user, or it is shared. I'll add a UserConfigDir field for $XDG_CONFIG_HOME/qrt35. The user's default.tbl there is preferred when it exists; otherwise the program's one is opened. Save writes beside the program only when that folder is the user's own: they own it, can write it, and it isn't under /usr. Anywhere else, Save goes to the user's folder, which the first save creates with mode 0700. I'll also add a TableFolder field that remembers the folder of the last file picked in a dialog, skipping backups, and falls back to ProgramDir when empty.

Tests should cover each combination of user/program default.tbl and ownership, including /usr/bin counting as not the user's folder. They should also check that Save after start writes a private config folder, and that the program's own file is left untouched.